The simulated base station delivers every primitive to the host exactly once and in order, so the tests and the randomized runner never see what a real DECT radio link does. On a real link an alert can arrive twice, and a release answer can be lost, repeated, or overtaken by the station's next primitive. We need the simulated station to reproduce these faults on demand, a set number of times. That way we can check that the phone still frees handsets and rings for new calls when they happen.

Right now BaseStation::Send encodes the primitive, splits it into reports and hands them to the host, always once and always in order. I'll move that body into a private Transmit. Send then becomes the place where the radio quirk decides what happens. A quirk is set by SetRadio for a count of primitives, and it only counts the primitives it acts on. kAlertTwice applies to kAlertReq and the other quirks apply to kReleaseRes. Anything else passes straight through, though if an answer is being held, it goes out right after that primitive. I'll check Encode first, so a primitive that fails to encode still returns false and isn't counted in acted_. Repeating means calling Transmit twice. Losing means returning true and sending nothing. Holding back first flushes any answer already held, then stores the new one.

The held answer needs its own exits. SendHeld lets the runner release it after a timeout when nothing overtakes it, and DropHeld clears it on power-down. The runner also needs to schedule these quirks as an event. Tests should pin down a few things: a lost release answer still leaves the handset free, a repeated answer ends no ringing call, and an overtaken answer is flushed by the next call request and leaves nothing engaged.